Rendering a frame repeats work once per screen column that only needs doing once. The cells around the eye are re-marked for every column, and every ray angle is recomputed from the facing. Each frame should do this once, with identical output.

Right now `CastColumns` loops over every column and calls `RayAngle(player->mAngle, column)`, which does floating-point math from the facing each time. Each `CastColumn` then calls `MarkSurroundings(map, px, py)` for the same eye position. Within one frame the eye does not move, so the marking only needs to happen once before the loop. I still have to keep it inside `CastColumn` for calls made outside a frame, and `mCastingFrame` already tells me which case I am in. The angles also go up by one per column and wrap at `FULL_TURN`. So I can start from the first column's angle, which I expect `mTailFirstAngle` holds, though I need to confirm it is set from `RayAngle(player->mAngle, 0)` before this loop. Then I step with a small `NextRayAngle` helper instead of recomputing each time.

`ViewPainter::Paint` walks the same angles to fill its row cos/sin tables, so it should step the same way. A test has to pin down that stepping from column 0 matches `RayAngle` at every column across the turn. It should cover facings near zero, near the full turn, negative, fractional and very large values, so the wrap and any rounding match exactly.